When a moving object comes up for verification, the verify dialog knows only the mover's summary: name, designation, caption. It cannot see the object on the series images. Reviewers need to see the object in each image, in order, to accept or reject it confidently.

Today `VerifyMovingObjects` calls `ReductionDialogs::Verify` with only the mover, its number, the count and the caption. The dialogs interface therefore has no access to the images or to where the object sits on each one. I'll extend the interface so `Verify` takes a vector of per-image frames. Each frame holds the image, the object on that image, and that list's shift from C[0] and C[3]. `VerifyMovingObjects` builds the frames by walking the mover's object chain through `Next` alongside the series images and lists. It stops at whichever of the three runs out first, so a short chain simply gives fewer frames.

Every implementation of the interface has to follow the new signature, including this scripted test double. The scripted version ignores the frames and keeps its console-and-answers behaviour, and its header declaration needs updating to match. Probably the Qt dialogs will use the frames to show cutouts. A test should confirm that the frame count and order match the chain and the images.